Loading text with the include, secret or environment-variable options currently fails with a NotImplementedError saying include, secret and environment variable resolution is not available in this build. `loads` should resolve these directives instead, and should honour the include directory, the root path, and the caller's choices for a missing secret or a missing environment variable. Errors found in included content should name the file they come from. Annotated values should report their real source file in `__file__`. A bytes path given as the include directory or root path should produce a str `__file__`, not bytes.

Today `loads_config` checks whether any of `opt::INCLUDES`, `opt::SECRETS` or `opt::ENV_VAR` is set and returns `not_yet(...)` straight away. Only annotated loading gets past that guard. That path parses the text into a forest, runs `check_tree`, runs an optional schema check, and converts the first root with a single `root_file`. That name comes from `root_file_name`, which calls `PyOS_FSPath` on `root_path` or `include_dir`. `PyOS_FSPath` hands bytes back unchanged for a bytes path, so `__file__` could end up as bytes, and the join with "<root>" would mix a bytes directory with a str name.

The resolver itself is mostly a separate piece of work, covering the walk, `!include`, the directory variants, `!secret` and `!env_var`. My job here is to wire it into `loads`. I'll name the directive bits once as `kDirectiveBits` and build `kConfigBits` from them, so the guard and the dispatch agree. `loads_config` is starting to need too many loose arguments: the option, `include_dir`, `root_path`, and now the two on-missing keywords. I'll bundle those into one call description and pass it to a loads-specific entry point in a new FFI header. That keeps the Python argument handling out of this file. The header and that entry point still need to be written or checked.

Ordering matters. Syntax errors and early plain-parse faults should still surface first, exactly as they do now. So resolution runs after `compose` succeeds and after `early_parse`, and before `check_tree`. That way the check also covers the content the directives splice in. The resolver returns the list of files it read. I turn that into Python str names up front, so that a failure there raises before any conversion starts. File number 0 is the root text.

When `check_tree` fails in spliced content, the error has to point at the right file. I'll have `check_tree` report the file number of the failing node through an out-parameter. If that number is nonzero and directives ran, I overwrite the error's `file` with that file's path. For file 0 I leave the error alone, so root errors read as before. This means `checked` can no longer be const.

For conversion, `TreeConvertOptions` gains a span of names indexed by file number. When the span is non-empty it takes the place of `root_file`. `__file__` for the root then comes from the first name the resolver produced, not from `root_file_name`. The vector has to outlive `convert_tree`, which holds because it lives in a local optional. Anchors also become per file in the tree converter, so the same anchor name in two files doesn't collide. When no directive bits are set, the old path stays as it is, except that `fs_path_str` now decodes bytes with `PyUnicode_DecodeFSDefaultAndSize`. The directory fallback also becomes a `Ref` on both arms.

Tests should cover several things. A plain `!include` should load with no NotImplementedError. Annotated values from an included file should carry that file's `__file__`, while root values keep the root's. A check error inside an included file should name that file. Missing secrets and environment variables should follow the on-missing keywords. A bytes `include_dir` or `root_path` should give a str `__file__`. Empty input with directives on should still return None.